The main window's title area ignores the background colour the user has stored for the skin ("BkColor"). It keeps its default look while the skin window shows the chosen colour, so the two disagree. The title should pick up the stored colour at start-up, with text that stays readable on both light and dark colours.

Separately, the main handler keeps plain pointers to the dialog and to widgets that Qt owns. If any of those widgets is destroyed first, the handler is left holding a dangling pointer. Those references should become null instead.

Today `CDuiHandlerMain` forward-declares `CChecksumListCtrl`, `CConfigTreeCtrl` and `CRichEditExt` and stores them, along with `mainDialog_` and `propertyGrid_`, as raw pointers that start as nullptr. The widgets are created with a Qt parent such as `host.Widget()`, so Qt owns them. The handler's null checks, for example `mainDialog_ ? mainDialog_ : AttachedDialog()` in `OnInit`, cannot tell a live object from a deleted one. I'm switching these members to `QPointer`, which nulls itself when the object is destroyed. I'm not using `unique_ptr`, because it would fight Qt's parent ownership and cause double deletes. `QPointer` needs complete types, so the forward declarations give way to real includes. The ternary in `OnInit` then needs `.data()` so both branches yield a `CDuiDialog*`. `CDuiControl` pointers stay raw. They are probably not QObjects, but that still needs a look.

For the title colour, I'll add a private helper that is called from `OnInit` after the property grid is hosted and before `OpenStoredPort`. It starts from `kBkColorDefault` and asks for the stored colour through `OnSkinWindow(2, 1, &colour)`, the same path the skin window uses. Reusing that path keeps one source of truth instead of reading the setting a second way. The value is 0x00BBGGRR, so red comes from the low byte and blue from bits 16–23. Text is black when the background's lightness is above 140 and white otherwise. It is applied as a QLabel stylesheet on the "title" control. If there is no dialog, no title control, or the control has no widget, the helper just returns.

Tests should check the byte order (0x000000FF gives red, not blue), the black/white switch around the threshold, that a missing title control does not crash, and that the stored pointers read null after their widget is deleted.